The main form's controls are listed in two places: once in the window layout and again in a hand-kept struct of raw pointers that every caller fills in field by field. The test fixture repeats this, and keeps a third list in layout order just to apply the initial state. Adding, removing or reordering a control means editing all of these in step, and a slip wires a handler to the wrong control without any compile error. I want the form to get its controls straight from the layout description, so there is one list to maintain and a mismatch fails to build.

Today frmMain takes a frmMainControls, a plain struct of pointers: the Timer, cmdTimer, frame, lblStatus, the two lbl entries, the text boxes, scroll bars, combo boxes, checks and the two-element opt array. The constructor wires every event through those pointers (c.cmdTimer->onClick, c.txtPeriod->onKeyPress and so on), and the handlers dereference them throughout: Arm reads cmbAction, chkForce, chkBlink, txtBlink and opt[0]; ClockTarget reads txtHour, txtMin and cmbT; the number-box handlers pass *c.txtPeriod and *c.vsPeriod into TextToBar. Nothing connects that struct to the layout table except that someone filled it in correctly.

That is the root of the problem. The test fixture shows it plainly: one function assigns each field by hand, and the constructor builds a separate Control* array whose order must match MainLayout() exactly before it can copy each row's enabled flag and initial values. Three lists, all kept in step by hand.

I will have the form take the control collection that comes from the layout, indexed by a tag per control, and reach each one with c.get<tag>(), which returns a reference of the right control type. I prefer typed tags to integer indices, which the layout order would also allow, because an index typo still compiles and lands on the wrong control, while a tag lookup resolves to a concrete type, so handing a ScrollBar where a TextBox is expected fails to build. The tag names probably sit in the ctl namespace, so the file needs a using-directive for it. The opt array becomes two tags, opt0 and opt1, and the struct goes away from the header in favour of including the layout header.

The Timer is not a window control and has no row in the layout, so it cannot come from that collection. I will pass it to the constructor as its own reference and keep it as a member. Since the member is named Timer, the parameter and member types have to be written dusklet::Timer to avoid clashing with the member's name. cmdTimer_Click then enables it through Timer.SetEnabled, and Timer_Timer is wired through Timer.onTimer. References also remove the null case the pointers allowed.

Handler logic should stay the same; only how a control is reached changes. I am also joining a couple of wrapped lines (the TextToBar conditions, the SetTip call in Arm) onto single lines, which changes nothing in behaviour. Beyond this file, whatever production code constructs frmMain has to build the collection and pass the timer separately, which still needs a look. The test fakes must create their in-memory controls from the layout rows instead of the named members and the ordered array, carrying each row's text, range, items, checked state and enabled flag. The scroll bar fake should hold a range and position like the real one.

Tests should pin down that each handler reaches the control its name says: typing a digit into txtMin moves vsMin and not vsHour, moving vsMin writes a two-digit value back to txtMin, and clicking opt1 enables the hour, minute and AM/PM controls while disabling the period ones. They should check that initial state from the layout reaches the form's controls, that cmbAction, cmbUnit and cmbT start at index 0 after Form_Initialize, and that clicking cmdTimer toggles the separately passed timer on and off.